If a registry backing file such as HKEY_LOCAL_MACHINE.txt is replaced by a FIFO, the first read waits for a writer forever and the program hangs at startup. Anything that is not a regular file should count as unreadable: a registry I/O failure, with the file left in place.

ReadFile opens the path with only O_RDONLY | O_CLOEXEC and reads until end of file. A missing file yields an empty text and an open error yields nothing. On a FIFO, open blocks until a writer appears. A character device could also become the controlling terminal. So a stray FIFO in place of a registry file freezes the program before anything can report a problem. Calling stat before open would leave a window in which the path can change. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return nullopt, the same "cannot be read" result callers already turn into ERROR_REGISTRY_IO_FAILED. ENOENT still means an empty text. O_NONBLOCK changes nothing for the read loop on regular files.

The test creates a FIFO with mkfifo at HKEY_LOCAL_MACHINE.txt. It checks that RegOpenKeyEx and RegCreateKeyEx both return ERROR_REGISTRY_IO_FAILED without hanging. Then lstat must confirm the path is still a FIFO, so no write has replaced it.